Writing to a network printer is slow because every write waits until the printer has acknowledged all of its bytes before the next one can go out. Writes should instead keep going without that per-write wait, and the wait for the printer to take everything should happen once, at the end of the operation. The end still has to catch a failed delivery. A printer that stopped taking data must be reported as stalled, along with how many bytes it never acknowledged. A printer that reset the connection after taking everything must be reported as reset, because what it held is lost.

Today `TcpStream::Write` sends the data and then calls `m_Socket.WaitDelivered(m_StallMs, &m_Interrupt)`. It only returns the byte count once the printer has acknowledged everything. Every chunk therefore costs a full round trip. On failure it builds the error, reason and detail inline: `ECANCELED` becomes Cancelled, `ETIMEDOUT` becomes Stalled with `kTextNotDelivered`, and otherwise the link fault or `LinkReasonOf` decides.

The per-write wait is what limits throughput. I don't want to drop the check, though: a stall or fault still has to fail a write as soon as it shows. So I'll move the failure bookkeeping into a helper of its own. Write will then wait only until no more than a fixed number of bytes is still unacknowledged, which needs an allowance passed through to `WaitDelivered`. A separate call will wait for everything.

Dropping the wait altogether is tempting but wrong. A printer that stops reading would go unnoticed until the kernel buffer fills, and at the end we couldn't say whether the data arrived.

Waiting for everything only matters where the outcome depends on it. `ReceiptCheck::Begin` has to do that full wait before it asks whether the printer answers. A printer that stopped taking data has stalled, whatever it would reply. If no reason was recorded, it falls back to Failed. The send command needs the same treatment. It should wait for full delivery only when the whole file was written, and take the reason from the stream if the link shows no fault. When delivery fails, it should subtract the still-pending bytes from the count it reports as sent, so the user learns how far it really got.

Two edge cases matter. A reset that comes after the printer has acknowledged everything leaves nothing pending. It must still fail as Reset with `kTextReset`, so the final wait has to look at the link fault and not only the pending count. A stall has to leave `PendingBytes` above zero, since that number is the part that never arrived. Calling the full wait a second time after a failure should fail again, not report success.

The test has to create a real stall and a real reset over loopback. For the stall, I set `SO_RCVBUF` to 4096 on the listening socket and limit the printer's Qt read buffer to one byte. I then write 512-byte chunks with a 300 ms stall limit. Each write should return the full chunk size. Writing ends once the pending bytes stop draining within 2000 ms, which shows that writes return before acknowledgement and that the window is full. For the reset, I write three chunks and let the printer read all 1536 bytes. I then set `SO_LINGER` to {1, 0} and abort, which sends a reset, and wait until the link reports a fault. In both cases a `ReceiptCheck` built on a `RealClock` should settle as Failed, with Stalled or Reset as the reason and the matching detail text. The stalled case must show unacknowledged bytes, and the later full wait must return false in both cases.